Dense point layers often have many points on the same pixel, and symbol placement has to stay exactly right for them. The rule wanted is simple: a point's symbol is placed exactly when its box is visible and free at that moment. That must hold when labels claim boxes between points, after a redraw, and after the symbol size changes. A stale "already tried" or "already taken" answer would hide symbols or let them overlap. Nothing currently pins this rule, so any shortcut in placement could break it unnoticed.

CMapModel places a point's symbol through TakeSymbolPlace(x, y, left, top). It returns whether the symbol went down and gives its top-left pixel. The symbol is centred on the point's pixel from GeoToPixel and sized by SymbolWidth and SymbolHeight. Labels and other symbols claim space with ClaimBox, and IsBoxFree answers whether a rectangle is still open. The contract I want fixed is that TakeSymbolPlace agrees, call for call, with IsVisible(x, y) combined with IsBoxFree on the symbol's box. That agreement must hold when it is asked. It must not depend on some earlier answer for the same pixel.

The risky cases are the ones where remembering is tempting. The first is many points on one pixel, where the first one takes the box and the rest are refused. The second is a box claimed by a label between two points on the same pixel. The third is a redraw, which should start with nothing placed or tried. The fourth is SetPoiDC with symbols of another size, where an old answer for a smaller or larger box is simply wrong.

I want a test that builds exactly these conditions with a fixed seed, so it is repeatable. One shape layer from WriteBox gives the view an extent, at 400 by 300 centred on it. I draw 3000 points around the box, a little beyond it on each side, so some fall outside the view. Two thirds of them are copies of earlier points, which puts many on shared pixels. Every 50 points a random box is claimed, standing in for a label. The test asserts, point by point, that TakeSymbolPlace returns exactly the free-and-visible answer.

I run the pass three times. First after a Render. Then after Invalidate and Render, and the placed count must grow again. Then after SetPoiDC with a memory DC from ZMBitmap::CreateMemDc holding three 12 by 5 symbols, and the total placed must pass twice the first pass. Across the three passes more than 6000 refusals are expected, so the test really exercises refusal. It needs the bitmap header for CreateMemDc.

Separately, I move the polygon layer's lazy label-point array into a reusable LabelPointCache in the label-point header, so other layers can share it. I also draw once in the benchmarks before timing, so they measure a redraw and not the first drawing that finds label points.